When a StrBuilder grows a large string, it doubles its capacity each time. For very large outputs this means many full copies while growing, and a lot of fresh memory gets cleared along the way. The builder should grow large strings more aggressively, so that growth copies only a small fraction of the final size. This must not turn into spurious MemoryErrors. When the generous reservation cannot be obtained, building should still succeed as long as the memory actually needed is available.

Today `make_room` returns early when the current str already has enough capacity and a wide enough max char. Otherwise it computes a new capacity. If `length` fits within `capacity_`, only the max char changed, and the capacity stays the same. If it does not fit, the new capacity is the largest of `length`, double `capacity_`, and 256. `blank_str` wraps `PyUnicode_New` in `check`, so a failed allocation presumably throws right away. Doubling means the copies made while growing add up to about the final size.

Reserved but unwritten room mostly costs address space. So once `capacity_` reaches `kLarge`, I want to multiply it by eight rather than two. The growth copies then total about a seventh of the final size, and fewer fresh pages get touched. Below `kLarge` I keep doubling, so small builders don't over-reserve. The risk is that an eightfold request fails where the needed size would fit. To handle that, `blank_str` must report failure instead of throwing. It should return a null `Ref` with MemoryError pending, so the caller can clear the error and retry at `max(length, capacity_)`. I retry only when the capacity really exceeds `length` and the error is a MemoryError. Any other failure, or a failed retry, goes through `throw_pending`. Other callers of `blank_str` probably relied on it throwing, so each of them needs a look and must check for null now.

Tests should confirm that a large build produces the right contents. Where the allocation can be made to fail, a failed generous request should fall back and succeed. A widening max char with no length growth should keep the same capacity.